A segmented download always opens all of its connections at once. On a fast mirror, one connection already brings the file as fast as the disk can write it. The extra connections then add nothing to the speed. They only scatter the writes across the file, which makes the disk work harder. The download should first find out whether a single connection keeps up with the disk. If it does, the download should stay with that one connection. If it does not, because each connection is capped or the line is slow to ramp up, the other connections should start as they do today.

Today `TSliceTransfer::Start` launches the recorder thread and then loops over every connection. The first connection gets the handles and the first asked slice. Every other connection runs with empty handles and no slice. All of them start together, whatever the first one's speed. The cause of the waste is simply that nothing measures before fanning out. So I want the first connection to run alone for a short window, `OneAloneFor`, while the call's thread counts the bytes the board reports as arrived. The others start only if the rate stayed below `OneFastEnough` or the transfer stopped.

The board already has `ArrivedBytes` and `WaitForNews`, so I can wait on news with a deadline rather than sleep and poll. That lets the window end early if the transfer stops or stops running. I loop until the deadline, ceil the remaining time to milliseconds, and compare the bytes seen against the threshold times the window's length in seconds. A stopped transfer must count as "not enough". Then the answer is never true for a stopped transfer, and the caller still goes on to launch the rest.

When one connection is enough, the connections that never start must still be accounted for. As far as I can tell, the board waits for every connection to end, so I call `FBoard.Ended()` once for each of them. The first connection then takes over their slices in turn. The existing catch path, which counts threadless connections as ended and stops the board, stays around everything.

A single-connection transfer skips the wait entirely. A test should pin down three cases: a fast first connection leaves the others unstarted and still finishes the whole file; a slow or capped one starts all of them; and a stop during the window neither hangs nor misses an `Ended` count.